The app folder's layout is spelled out by hand in many places: the roster file name, the state file, and the txt and wav folders. Each file hard-codes the names in its own form, some with backslashes and some with forward slashes. The wanted outcome is one shared description of the folder that every part reads from, so the names cannot drift apart. The main program's startup should use it too.

Today main builds the fallback roster path by hard-coding "选手名单.txt". On Windows it goes under C:/, and elsewhere it goes under the writable AppDataLocation, which is created first with mkpath. It then passes the bare applicationDirPath string to Session as the app folder. The backup and installer code keep their own copies of the same names. The installer writes them with leading backslashes, and backup uses "txt/" and "wav/" prefixes. Because of this, a rename or a separator mix-up in one place would quietly break another.

Since the other files now go through AppFolder, I take the roster name from AppFolder::rosterName() and join it with '/' on both platforms. I also wrap applicationDirPath in AppFolder when I construct Session, which probably means Session's folder field now holds that type. The benches and the fuzzer need the same wrapping. While I'm in the file I move the fonts include so the includes stay sorted. A test should check that rosterFallbackFile still ends in the same roster name as before. It should also check that Session, given an AppFolder, resolves the state file to txt/init.txt, as the fuzzer expects.